When a link takes several scenes one after another and the live settings read after each take goes unanswered once, nothing checks that the settings page still ends up right. The page should show each scene as the device actually holds it, not as the worker last read it. Each unanswered read should be asked again. This should be covered by a test row beside the existing single-take cases.

The data table already has rows for one take whose live settings read (command 34) goes unanswered, including one with a mute on the way. It has nothing for a sequence of takes on the same link. Bookkeeping of pending or repeated reads could leak from one take into the next. That leak would show up as a page holding a stale read. The worker's handling of unanswered and start-up reads is being reworked alongside this (readFailed now drops a given-up start-up read, and askOwnRead marks a read as the console's own). Takes in a row are probably where a wrong leftover key would show.

I'm adding a "take3" row and a branch that sets the heartbeat interval to 300 so its reply ends the unanswered read. The branch then gives scenes 0 and 1 brightness values different from what the worker read earlier, so a page built from the cached read would differ from the device. It takes scenes 2, 1, 2 in turn, injecting one NoAnswer on 34 before each take. After settling, each step checks that the simulator's nTakeScene is the scene taken and that the page shown equals the model held. Repeating scene 2 makes sure a second take of the same scene is read again rather than skipped. The row expects nothing said, matching the other take rows.